The cave ceiling pieces all look the same across a level. Nothing shows where the cave opens onto open water at its mouth or its exit. We want the first and last ceiling pieces to be able to show a lit rock face on the side that faces the water. An unrecognised edge value should fail loudly rather than draw a plain piece without saying so.

Right now `ceiling(const Args& a)` draws the base rock. It adds dark seams three pixels wide on the left and right so that pieces of different depth read as separate boulders, then seeds `Rng` from `seed` for the strata lines. It has no notion of where a piece sits in the cave, so the mouth and the exit look just like the middle. I'll take an optional fourth argument, `a.text(3)`, guarded by `a.size() > 3` so existing three-argument callers don't change. "start" lights the left side and "end" lights the right. The light is a 50-pixel linear gradient of pale cyan that fades inward from the open edge, plus a 2-pixel brighter rim on that edge. I paint it after the seams so it covers the dark seam on that side, and before the strata so the strata still cross it.

I considered ignoring unknown values, but a typo would then give a plain piece and nobody would notice. So anything non-empty that isn't "start" or "end" throws `std::runtime_error` and names the bad value, which means adding `<stdexcept>`. Callers that build cave levels probably need updating to pass the edge for the first and last pieces, and that still needs a look. Tests should cover three things. No fourth argument should render the same as today. "start" and "end" should each brighten only the correct side. A value such as "middle" should throw.